The timing harness for the main window gets its window and engine from the full program object, so it brings along whatever that object wires up for real use: the actual print path and user-facing dialogs. A timing run should never send anything to a printer or stop on a modal prompt, and the harness should not depend on how the program assembles itself. The harness should build the window over its own engine, set up the way the program sets it up. It must keep direct access to that engine so the roster checks still work.

Right now main() builds a png::app::Program, takes window() from it, and later calls program.generator().roster() twice. Once after the threshold click, to confirm the text reached the engine. Once after the third step, to confirm the undo gave the roster back. That makes the harness depend on everything Program constructs. Program probably includes a real roster print service and a notifier that shows message boxes. Under the offscreen platform, either one could print something or block on a modal dialog partway through a measured step. That would spoil the timings, or hang the run outright.

I want Form1 built directly from its parts: a MersenneRandomSource, a Generator, a PrintQueue, and a notifier. The print service behind the queue returns an empty string and does nothing. The notifier ignores warnings and answers every confirmation with true, so no step waits on a question. Faking Form1's dependencies is better than reaching into Program to swap pieces, because the harness then owns the engine and can read generator.roster() directly. I'll group these objects in one struct. Declaration order matters here: random before generator, service before queue, then notifier, then window. That way each object is built after the ones it refers to, and the window is destroyed first. Constructing them as loose locals in main would work too, but the struct keeps that ordering in one place.

To keep the measurement honest, the engine should match what the program builds. The decimal point comes from QLocale::system(), and the queue uses kPrintTimeLimit. I still need to check that Program really passes those same arguments. If it does something different, the timings would stop describing the real window. The includes change as well: the Program header goes, and Form1, PrintService, PrintQueue, Generator, RandomSource and QLocale come in.

Everything after setup stays as it is: the step list, the RSS sampling, and both roster checks, which now read timed.generator. A run should still show the window exposed offscreen. It should pass both roster comparisons against expected_after_undo, and it should finish without blocking on any dialog. If a check fails, it still prints its message and returns 1.